The report panel "报表打印" is a process-wide singleton that any code can reach and pop up. Its data reports go through a global data source. Every click on a catalogue caption opens another preview window, and nothing ties the panel to the workspace that opened it. This makes the panel hard to test in isolation and lets stale windows pile up. The panel should belong to whoever opens it and print from the source it is given. Each report should keep one window that comes forward again on the next click. Before a report that prints the service point's particulars, the clerk should be warned when those particulars are still the built-in placeholders.

Today the panel lives in a file-static QPointer. The static showPanel creates it on demand with no parent and brings it forward. The static loaded hands it back to anyone who asks. runCatalogueEntry passes the request to runReportRequest, which builds and shows a fresh EnginePreview on every call. showDataReport defers to DataReportWindow::showReport, which probably reaches a global DataSource::instance(). Nothing owns the panel and nothing stops windows from multiplying, so tests have to close the panel by hand and depend on the order they run in.

I am dropping the static pair and having the constructor take a DataSource reference, held as m_source. Whatever opens the panel must keep the source alive, and the header comment says so. PrintCommand is the natural owner. It already holds the workspace and can give the panel the workspace as parent. Its destructor then resets the panel first, because the panel and its previews read the source. I could have kept a static and simply passed the source into it. That would still leave one panel per process, and the tests want one per workspace, so ownership moves out of this file. runReportRequest now returns the preview (nullptr on failure, after it has warned) instead of showing it, so the panel can decide how the window is presented.

For the one-window-per-report rule I key common::WindowSlot by report name in two QMaps. For a catalogue entry each run builds a new report, so the slot is reset and the new preview is shown in its place. A data report's window can take a new renderer instead. If a window is open I call setRenderer on it, otherwise ensure creates one with m_source, then reload and show. The renderer is read again on every click from the current directory through dataReportRenderer, since the shop may have moved its stationery files. On failure the user gets a warning and nothing else happens.

The placeholder check applies only when printsParticulars(layout) holds and servicePoint.placeholders() is non-empty. In that case I emit placeholdersAboutToPrint with the captions and read the renderer again, so the preview shows anything the clerk just filled in. If that second read fails I return without showing anything. The panel cannot open the settings editor itself, so it only emits the signal. The owner connects to it, and PrintCommand forwards the request on to the workspace. One edge case matters here: the lambda captures renderer by reference and moves it into the window. That is safe only because ensure calls the factory at once, and the renderer is not touched after that. dataReportWindow and cataloguePreview are const lookups that return nullptr when no window is open, which gives tests something to check.

The tests need to cover several things. The panel opens through PrintCommand over the workspace and goes away with it. A second click on the same report reuses that report's window rather than adding one. A failed catalogue build leaves no slot behind. The placeholder signal fires once per run, and only when placeholders remain. Previews close with Escape or with their own button.